On Linux desktops, the Perimax window is not matched to its desktop entry. Under Wayland, task bars and docks therefore show a generic icon and will not group or pin it with the installed launcher. The program should identify itself under the entry's name, de.tolvane.Perimax2016.

Right now RunPerimax creates the QApplication, installs translations, sets the font and later the window icon. It never tells Qt which desktop entry the program belongs to. X11 can still match the window through WM_CLASS "perimax", which the entry names as its StartupWMClass. Wayland has no WM_CLASS and uses the app id, which Qt takes from the desktop file name. With no name set, the compositor cannot pair the window with the entry. So I set QGuiApplication::setDesktopFileName to "de.tolvane.Perimax2016" right after constructing the application, before any start-up dialog can open a window. I do it here rather than in packaging because the id has to travel with the surface. The name must match the installed .desktop file exactly.

runProgram now also takes the settings store, since the reader check depends on the stored display mode. I pass store through at this call site. The startup test should read QGuiApplication::desktopFileName() once the main window is up and expect exactly that name.